In the vehicle data viewer, the mouse wheel does not work well while a date picker has the focus. A turn of the wheel should scroll the list under the pointer. A date picker the user has not clicked into should not change its date just because the pointer passes over it while the wheel turns. The picker that does have the focus should still step its date by the wheel. Stray wheel turns should never change the date range the user has picked. The list and the main window should follow the same rule.

The application filter sends every wheel event to TMainForm::ApplicationEvents1Message. That function re-sends the event to the control under the pointer, and a routing_ flag stops the re-sent copy from being routed a second time. This has two weaknesses. First, the control under the pointer takes the turn whether or not it has the focus, so an unfocused date picker probably changes its date. Second, Qt delivers a copy sent by the program only to its receiver. If that receiver ignores the turn, the copy is never passed up to the parents the way a turn from the window system is.

I am moving the rule into the application filter. It offers the turn to each widget from the one under the pointer up to the window. A value control (combo box, spin box or slider, but not a scroll bar) is skipped unless the focus is within it. The order of the offers is decided by kvx::WheelOffers. I could instead change each picker's focus or wheel policy in the viewer, but that would fix one dialog and leave every other value control in the application as it is. Only a turn from the window system is routed, so the routing_ guard goes away. A widget can also be destroyed by what the turn did below it, so I hold the widgets through QPointer.

This file needs a test that uses the real viewer. It loads 200 rows so the list can scroll, clicks the "from" picker so it has the focus, and turns the wheel in three places. A turn over the list viewport must move its scroll bar. A turn over the unfocused "to" picker must change neither date and must leave the focus in "from". A turn over "from" must make its date later. The window has to be active, or the focus checks mean nothing. I am putting the event building into a shared TurnWheel helper, so the main window test can drop its hand-built QWheelEvent and use it too.